The order-road tests drive the dispatch, acceptance and subscriber modules through a test-only host that skips the real program start, shows a module frame directly instead of going through the navigation, and then checks results by reading the list's internal dataset. A test can therefore pass even when the operator cannot reach a module or does not see the outcome. The tests should start the program as it really starts, open each module by clicking its navigation item, act on the main window, and judge results only by what the list on screen shows, besides the database. No window may be left open afterwards.

Today `init` builds a `TLoadedPlugins`, checks its `loggedIn` flag, seeds a subscriber (row 41, state -2) and an installation order (51, state 0), then calls `ShowClient(QSize(1000, 650))`. `Show` calls `ShowCommand(command)` and keeps the frame it returns in `m_frame`. `ClickRow` and `ClickToolButton` run `UserEvents` on `m_host->client`, and `ClickRow` also looks up the `DataSet` named `adoQmain` inside the frame and compares one field with the value clicked. The final step of `installationOrderToActiveSubscriber` reads `STATE` from that dataset and expects 1. `cleanup` checks that `QApplication::topLevelWidgets()` is empty.

The trouble is that none of this is what an operator does. `ShowCommand` stands in for the navigation click, so a missing or wrongly named navigation item never fails the test. Reading `adoQmain` checks model state, not the grid, so a column that is hidden, badly formatted or mapped to the wrong text still passes. I want the tests to go through the same start-up and navigation the shipped program uses, and to look only at what is painted.

So I move to `TStartedProgram`. `init` still seeds the two rows first and then calls `Start()` under `QVERIFY`, which replaces both the `loggedIn` check and `ShowClient`. `Show` becomes a call to `m_host->Open(command)`, which clicks the navigation item and returns the main window; I rename the member to `m_main` so the name matches what it holds, and keep the short `qWait(50)` so the toolbar is laid out for the module. `UserEvents` is then built on `m_main`. I could keep finding the module frame and its dataset, as the fee-rates test still needs to for its tree, but for this test nothing requires reaching inside, and keeping the dataset check would bring back the thing I am removing.

`ClickRow` loses its `field` argument and the dataset comparison; `UserEvents::ClickRow` on the `DbgMain` grid already fails with `Why()` when no row shows the value, and that is the check the operator makes. Every caller drops the field name, including the two calls in `networkLineJob` that click the generated `XL` number. The closing check becomes: find the row showing `U41` with `RowShowing`, require it to be non-negative, take `CellsShown` for that row, and require it to contain `正常`, printing the cells joined by `|` when it fails. That assumes state 1 is displayed as `正常` in that grid, which I should confirm against the module's column mapping rather than take for granted. Because the check is on a cell's text, it is probably looser about which column holds it, but the row found for U41 must still show it.

`cleanup` resets the host and uses `QVERIFY_NO_WINDOW_LEFT()` in place of the bare top-level check, presumably so a leftover window is named in the failure. The `DataSet.h` include goes, and `TStartedProgram.h` and `TestWindows.h` come in. The other road tests built on `TLoadedPlugins` — fee desk, fee rates, other business — need the same migration so they share one start-up path.

The test should pin down that each module is reachable by its navigation caption (a null from `Open` fails at `QVERIFY(Show(...))`), that refusals and confirmations keep producing the same messages and database states, that the order rows are clickable by number, and that the subscriber list finally shows U41 as active on screen.